Several situations at start-up, at save or erase time and at the end of a mission leave the player with no clear explanation today. These are: the folder cannot be locked against a second copy of the game, a data file turns out to be a link another user placed in a shared folder, lnk.dat still cannot be read when a mission ends, and the data folder cannot be made at all. Each case needs a plain Japanese message saying what happened and what to do, so players are not left guessing about their records.

Right now the message code covers a folder held by another running copy (FolderInUseMessage, which names the folder with native separators) and the results of reading lnk.dat at start-up or again. Nothing covers the new cases that the lock, storage and launcher changes bring. These are a lock that cannot be taken at all, a write refused because a data file is a planted link, a mission result that cannot be ranked because lnk.dat stays unreadable, and a data folder the launcher cannot create. The story code needs something to tell the player in each case, so I am adding the texts here next to the existing ones.

Each of these texts depends on something only known at runtime. That is the folder path, the offending file name, the turn count, or the folder plus the system's own error text. So I am writing them as small functions with arguments, in the same style as FolderInUseMessage, not as fixed constants. The lock-unavailable message reuses that function's way of showing the folder with QDir::toNativeSeparators on the absolute path. For the data-folder failure there is an edge case: when neither HOME nor XDG_DATA_HOME is set, there is no folder to name. An empty folder argument therefore picks a separate text that asks the player to set HOME, and otherwise the folder and detail are filled in.

The header needs declarations with comments for all four, and the launcher and the folder lock need to call the two that concern them. The story flow already has spots to use the link and ranking ones. A test should check that each message carries its argument, and that an empty folder gives the HOME text, not one with an empty path.